Long-running work slows down because progress reporting reads the clock once per row, and a precise monotonic clock read is relatively costly over millions of rows. The progress dialog's timing only needs coarse accuracy, so time queries should become cheaper without changing how the dialog behaves.

Now() returns the test clock when one is installed, and otherwise calls TWorkProgress::Clock::now(). The work calls it once per row, so across millions of rows a precise clock read adds up. The dialog only acts on half-second and tenth-of-a-second steps, so millisecond-level granularity is more than enough. On Linux, CLOCK_MONOTONIC_COARSE is read at the scheduler tick, a few milliseconds apart, and costs a fraction of a precise read. Because it is the same clock as steady_clock, its values stay comparable with any time_point made elsewhere, which a rate-limited cache or a separate counter would not guarantee.

I keep the test clock first so tests still control time. The coarse path only compiles when __linux__ and CLOCK_MONOTONIC_COARSE are both defined, which needs <ctime>. If clock_gettime fails I fall back to Clock::now(). This relies on Clock being steady_clock, which probably holds and is worth checking in the header. Existing tests use the test clock, so they should pin down that the injected clock still wins over the coarse path.